After exiling or retiring a general (when retiring leaves no heir), the open house and province palettes still show the figures from before the command while its result message waits for the player. They should already show what the command has changed, so the player reads the result against the current state.

In ExileExecute, the present code runs MarkCastleRelations and RebuildListKeepingTop, then goes straight to ShowWaitWindow and ShowMessage. The no-heir branch of RetireExecute does the same. The general list is rebuilt, but the house palette (daimPalette) and province palette (kuniPalette) are never repainted before the wait. So during the pause they show stale figures. The refresh used elsewhere, RefreshInfoPalettes, keeps some figures for the rules, which is not what I want here. I need the palettes to show the world as it stands. So I am adding RedrawInfoPalettes, which redraws each palette only if its open flag is set. I call it after the relations and list are updated and before the wait window.

I call it directly at these two sites and do not switch them to the new ShowResultMessage helper. That helper would redraw only after the wait, which is too late. Closed palettes are skipped. Other commands that show a result after a wait probably need the same treatment, and I still need to look at them. A test should check that an open house or province palette is redrawn before the wait window appears for exile and for a retire with no heir, and that a closed palette is left alone.